The engine configuration text built from a connect answer, and the text writer's finished output, come back as plain std::string even though the text carries private key material. Copies of that key can stay in freed memory after use. The generated config should be held in a container that clears its contents when released, and should expose a read-only view for anyone who needs to inspect it.

Today connect_answer_to_engine_config returns an expected-like wrapper around a std::string, and the text writer's finish() hands back that string by value. Callers dereference it and get a freely copyable string holding the session key in text form, and nothing clears those bytes. I want the config, and probably the session private key next to it, to live in a holder that clears itself on destruction. Plain std::string cannot promise that, because reallocation and copies leave stray buffers behind. Reading the text should go through a view(), so a copy happens only where a caller asks for one.

This test file has to follow the new return type. The config() helper and the dial_memory check build a std::string from the view, because has_line searches for newline-bounded lines in a std::string. The TextWriterRefusesLineBreaks case compares finish().view() against the expected literal. The expected text stays the same: listen_port=0, then dial_memory=, then a blank line. Other tests also need updating. The engine-apply test should pass text->view() into engine_set_config, and tests that fill or compare sk_priv or session_priv probably need to reach the raw array through bytes(). The tests should still pin down the exact config text and the line checks, so that changing the container does not change the output.